The program's window hub should be the single place the rest of the app goes to for every window, including the report and adapter detail windows. It should also take those windows down when the program closes. Today that path is only covered indirectly, through a full scan-window test that clicks form buttons. Nothing shows on its own that the hub reaches the detail windows and cleans them up. Separately, the test helper for the live window still uses the old "realtime" name, which no longer matches the hub's live window.

The existing test fixture builds a whole scan form and reaches windows by clicking buttons. Its helper `realtimeWidget()` wraps `windows.liveWindow()`, so the name no longer matches what the hub calls that window. I'm renaming it to `liveWidget()` and updating its one use in the big end-to-end test. Everything else in that test stays as it is, including the local variable `realtime` and the `cmdRealtime` button.

The gap is that nothing checks, in isolation, that the hub can be wired to a `DetailWindows` instance and forwards to it. A small standalone test needs no scan form or `DemoService`. It builds `DetailWindows` from a `FakeClipboard`, a lambda returning a default `AdapterInfo`, and a null third argument, then attaches it to a bare `ProgramWindows`. It calls `reportWindow().showReport` with a single default `ApEntry` and asserts that `existingReportWindow()` is non-null and visible. It calls `adapterWindow().showAdapter()` and asserts the adapter window exists. Finally it calls `closeAll()` and requires both `existing*` accessors to return null. That last check matters: hiding the windows is not enough, they must actually be destroyed so nothing lingers after shutdown.

Edge cases are that the hub works with no scan form attached and that a single default entry still opens a report. The hub side probably needs a setter for the detail windows, and its accessors and `closeAll()` must route through it. That still needs checking in the hub's implementation. In the monitor window tests, the local `closeByUser` helper and its `QWindow` include go away in favour of `support/UserActions.h`. Shared user-action helpers probably now live there, so other tests can close windows the way a user would.